When I press Alt to reach the menus from the keyboard while a text field has a selection, the field loses its selection. The Edit menu then has nothing to act on, so Select All or Copy chosen this way misbehave. The field should keep its selection while the menu bar holds the focus, and it should still have it once focus comes back.

FieldWidget is a QLineEdit that already overrides event() so it can take Tab as text. It leaves focus-out to QLineEdit, which probably deselects when focus leaves for ordinary reasons but keeps the selection when the reason is Qt::PopupFocusReason, as when a menu pops up with the mouse. Pressing Alt hands the focus to the menu bar with Qt::MenuBarFocusReason, so the field drops its selection. The Edit actions, which follow the field, then act on an empty selection.

I'll override focusOutEvent in FieldWidget. For Qt::MenuBarFocusReason it passes the base class a copy of the event with PopupFocusReason, and every other reason goes through unchanged. The base class's popup path is meant for exactly this case. Saving and restoring the selection by hand would mean more state, and it might clash with that path. The comment on the class needs to mention the new behaviour. The test should press Alt on the field, check that the menu bar has the focus and that Edit offers the field's items, trigger EditSelectAll, press Escape, and check that the focus returns to the field with a selection length of 4.